The data classes that load variable-size records each manage their own heap buffer and repeat the same steps: allocate a zeroed buffer, free it, and ask the host how big a record is. FCRawText does all three privately, and the new text and shape expression definitions need the same steps. Those new classes also need to toggle bits in a note entry's flags words. Each of these should be done once, in the base data and entry-detail classes, so the classes cannot drift apart and the new definitions can be built on them.

Right now FCRawText keeps its own mBuffer, frees it in its destructor and in FreeDynamicData, calls SetDataPointer itself, and asks FX_LoadEData with a null buffer to learn the record size. FCTextExpressionDef and FCShapeExpressionDef need the same steps. Copying that code again would give three slightly different copies. So I am putting three methods on __FCBaseData. NewRecordBuffer allocates zeroed bytes (at least one byte when size is 0) and hands them to SetDataPointer with ownership, so the base object frees them. FreeRecordBuffer clears the pointer and sets mLoadedSize to 0. AskRecordSize returns the host's size, or 0 when the load call fails. FCRawText then drops mBuffer, its destructor and its explicit SetDataPointer call. I still need to check that SetDataPointer releases an owned buffer when it is replaced or the object is destroyed.

Separately, LoadEntryInciFrom moves out of the private section, and I am adding static ChangeEntryFlags and ChangeEntryFlags2 there. They set or clear bits and do nothing for a null entry. The 16-bit variant casts ~bits back to uint16_t. Tests should check that a fresh buffer is zeroed, that a size of 0 still yields a valid buffer, that the loaded size is 0 after freeing, and that flag bits toggle without touching the other bits.